After a keystroke, the painter only redraws the changed line into its buffer, but the host cannot tell which rows actually changed. It therefore brings the whole view to the screen on every paint, and typing pays for a full blit each time. The paint should report the band of rows it changed, so a host that keeps what it showed can copy just that band. The report must stay correct for rows past the end of the text, for full repaints, and for the focus line.

Today TPaintStats only counts SegmentsVisited and LinesDrawn. In PaintLines, rows past the end of the text (segment == nullptr) count as marked and are filled on every paint. A repaint of only those rows still leaves the screen unchanged, so counting them as changed would make every keystroke report a band reaching to the bottom of the view. I'll keep a band [DrawnTop, DrawnBottom) in the stats. A NoteDrawn helper starts the band when it is empty and otherwise widens it. A marked row adds to the band when it holds a segment, when the whole view is repainted, or when it lies above pastEndTop_. pastEndTop_ is where past-end rows began in the previous paint, so rows where text stood before still count. I'll store it only when not printing, so a print pass doesn't upset the screen's record. DrawFocusLine draws outside the row loop, so it must note its own rows too.

The tests should pin down four things. An idle repaint gives an empty band. Typing into line 1 gives exactly [kRow, 2*kRow). A scroll gives the whole view, 0 to 170 in this fixture. Deleting all the text gives a band from 0 down past the three former rows. The widget benchmark probably also needs to drain the posted buffer and viewport paints, instead of forcing a full repaint(), to measure the new path.